The prepayment deduction reports don't show every deduction. When a bill is keyed by one of a household's meter-account numbers, which is what a rebill after a reading correction produces, the report never shows it. A per-household deduction report leaves those bills out as well. Deductions should appear under the household they belong to, matching how paid and unpaid queries and balance rebuilds now treat these bills.

Today kSelect joins 总收费 to 用户信息表 on plain equality of 户号. A bill whose 户号 is a meter account's number has no matching row in 用户信息表, so it drops out of the period, household and card deduction statements alike. deduction_household_statement also filters on 用户信息表.户号 only, so a household's meter-account bills never come back. Other code already solves this. The paid and unpaid query statements and the grouped balance rebuild go through the helpers in tariffs/household_bills.h, so I'll use those helpers here rather than inventing a LIKE pattern. The old amount-due loop used `户号 like h%`. That prefix match could probably also catch an unrelated household whose number merely starts with the same digits.

I'll build the join from bill_household_expression applied to 总收费.户号. That way every statement built on kSelect attributes a bill to its owning household. In the household statement I'll keep the 用户信息表.户号 filter and add household_bills_condition on 总收费.户号. That keeps the lookup to that household's own bills while still pulling in its meter accounts. A test should pin down three things. A deduction keyed by a meter-account number has to show up under its household in the period and household reports. A household's own bills have to still appear. Another household whose number shares a prefix must not be pulled in.